When StopAll is asked while a worker is caught in a call that never returns, such as an encoder that stops answering or a user hook that blocks, that task never terminates. The batch never reports that everything is done, the hidden partial output stays on disk, and shutting down can hang waiting for the worker. A stop should always conclude within a bounded time. After a grace period that users can set (5 s by default), a task that has not ended should be reported as stopped, neither finished nor failed, and its output should be removed. If its worker comes back later, nothing it does should reach the component.

Today StopAll sets each task's FStopAsked and asks it to stop, then relies on the worker reaching a point where it checks the request. A worker blocked inside an encoder call or a custom hook never gets there. HandleTerminate is never called for that task, so the all-done event never fires. Shutdown is worse. It clears FTasks, and destroying a task waits for its worker, so a stuck worker can hold shutdown indefinitely. The partial file under FPartialName also stays behind.

A blocked thread cannot be killed cleanly, so the only real choice is to stop waiting for it. Plainly detaching it is not enough. The task's FOnLog, FOnProgress and FOnTerminate callbacks capture `this`, so a worker that wakes up later would call into a component that has already moved on or been destroyed. I'll give each task a gate: a shared TEventGate holding a lock, an Open flag and an Ended flag. Each callback captures its own copy of the gate and checks Open under that lock before it calls any handler. Giving a task up then means closing the gate under the same lock. Once the gate is closed, a late log, progress or termination event is dropped. Because each callback holds the gate by shared_ptr, the gate outlives the component. The task object itself must never be freed, since its thread may still be running inside it. I'll mark it with FGivenUp and have the list's Clear and Delete release it instead of resetting it. That leaks deliberately, which is better than a use-after-free.

The lock has to be a recursive_mutex because the termination path logs. HandleTerminate runs while the gate is held, and its logging comes back through FOnLog on the same thread. The Ended flag settles the race between a task ending on its own and the grace expiring. Both sides decide under the gate lock: whoever gets there first wins, and the task is reported exactly once.

Waiting for the grace cannot happen inside StopAll, because StopAll may be called from an event handler. That handler could be running on a worker thread, or could be the very thread we would wait on. So StopAll arms a watch thread with a due time (FWatchDue) under FWatchLock and wakes it through a condition variable. When the time comes, GiveUpStuckTasks gives up each running task that has not ended: it closes the gate, removes the output and raises the termination as a stop. FWatchLock guards only the watch state and is taken before nothing else, so it cannot join the FLock and FOpeningLock ordering. Shutdown disarms the watch first and then waits out the grace on its own. It calls GiveUpStuckTasks without reporting, since nobody is listening for events at that point, and only then clears the list.

The grace is an atomic int in milliseconds, defaulting to 5000. Both SetStopGrace and StopGrace need to be exposed on TConverterComponent, because tests and users have to be able to shorten it. The new includes are chrono, condition_variable and thread.

The test should block a hook, set a short grace and call StopAll. It should then check several things. All-done must arrive well before any long timeout. There must be three terminations. The stuck task must be neither finished nor failed, and its text must say it was given up and its output removed. Neither the partial file nor the final file may exist afterwards. Finally, the test releases the hook, waits until the worker really terminates, and checks that no further events were recorded and that no output has reappeared.